The flash command loads a firmware file and shows its checksum, but it says nothing about the file's minisign signature, and it has no answer when the trust policy refuses a file or a device. When trusted keys are installed, a refused flash should not be reported as a generic error. It should get its own exit status and its own result in the JSON summary ("untrusted" or "wrong_device"). The talkative output and the summary should show the signature state. In watch mode, a refused file should be reported once, before any unit is plugged in.

Today `FlashSession` fills `summary` with the file name and checksum, and `Run` prints just those two lines. `RunFlash` calls `LoadIntoDownloader`, which returns a bool, and maps any failure to `kExitFileError`. `Status` counts device outcomes with `CountOf` and only knows no_device, ok and the existing failures. The download flow can now stop with `DownloadCode::kUntrusted` before opening a device, or with `kWrongDevice` after opening one. With the current code those outcomes would fall through to a generic failure in the summary, and the user could not tell "bad signature" from "write failed".

Loading is where the trust policy is built, and a bad policy option is a file problem. So I make `LoadIntoDownloader` return an exit status and pass it straight through in `RunFlash`. The reports command only compares that status against `kExitOk`. The session copies `downloader.GetSignatureCheck()` into the summary, and talkative mode prints a signature line under the checksum.

In `Status` I test for refusals right after the no_device case and before the all-sent case. I add the untrusted and wrong-device counts; if any device was refused, the run exits with `kExitUntrusted`. The result is "untrusted" only when every refusal was untrusted, and "wrong_device" otherwise. A mix of the two, which is probably rare since untrustedness belongs to the file, lands on "wrong_device". I keep one exit status for both kinds of refusal rather than two, because the summary's result already tells them apart.

Watch mode needs its own handling. The station would refuse every unit the same way and would repeat the refusal for each one. So before `RunStation` I check whether the signature check is refused; if it is, I print the reason once as a download error and exit with `kExitUntrusted`. Tests should pin down that a refused file gives `kExitUntrusted` with result "untrusted", and that a wrong device gives "wrong_device". They should also cover that watch mode exits before waiting for any unit, that a policy setup error still gives `kExitFileError`, and that the talkative header includes the signature line.